The public toolkit headers still expose Qt. A control's header forward-declares QWidget and hands out the raw widget through a public accessor. Its text-editor check takes a QWidget pointer, and the window and menu headers do the same. Any code that includes these headers is tied to Qt types, even though it only needs the control's properties and events. The controls' public interface should be free of Qt types. Reaching the widget behind a control, window or menu item should be something only the toolkit's own sources and its tests do, through a Qt-specific support header. Behaviour must stay exactly the same.

Right now RectControl keeps a raw `QWidget* widget_` in its header. `Widget()` returns it publicly. Each control kind calls the protected `SetWidget` from its constructor, and that call reparents the widget onto `owner_.Content()`, installs a PointerEvents filter (also on the viewport of a QAbstractScrollArea), applies geometry and font, and shows it. `OwnsTextEditor(QWidget*)` is a public virtual that takes a Qt pointer. All of this forces `class QWidget;` into a header that ordinary code includes. Window's `NativeWindow()` and `Content()` and a menu item's `NativeAction()` leak Qt in the same way.

I plan to move the widget behind an opaque `struct Native` held in a `std::unique_ptr`, so the header names only a nested type. The accessors become free functions, `WidgetOf` and `AttachWidget`, which a support header that only toolkit sources include will declare. I make Native a nested member rather than declaring friend free functions, because a nested class already has access to `native_`, `owner_`, `UpdateGeometry` and `FontChanged`, which are protected. Friending functions whose signatures mention QWidget would bring Qt back into the header. The free functions just forward to Native's statics. The unique_ptr needs the destructor out of line where Native is complete. `~RectControl() = default` already sits in this file below the Native definition, so that holds. The control also stops being copyable, which is probably fine for controls owned by a window, but I should confirm.

For the editor check, the virtual now takes a `const FocusedWidget&`. That struct is only forward-declared in the header and is presumably defined in the support header around a QWidget pointer. A free `OwnsTextEditor(control, QWidget*)` wraps the pointer for callers. Every subclass that overrides `OwnsTextEditor` has to change its signature. If one is marked `override`, the compiler will catch it. If one isn't, it would silently stop overriding, and key routing would break, so I still need to look at each text-taking kind. Every kind that now calls `SetWidget` must switch to `AttachWidget(*this, widget)`. On the window side, `ContentOf` and `NativeWindowOf` replace the members, going through `WindowWidget::Of`. Call sites such as tab order, default/cancel button lookup, `ControlHolding` and menu actions move to `WidgetOf` and `ActionOf`.

For edge cases, `native_` is created in every constructor, so dereferencing it is always valid. `native_->widget` is null until a widget is attached, and UpdateGeometry, UpdateVisibility, SetEnabled and FontChanged all keep their null checks. `WidgetOf` can therefore return null, and callers like `ControlHolding` and ApplyTabOrder already test for that. Attach still calls UpdateGeometry and FontChanged through the control, so virtual overrides keep running. PointerEvents lives in the anonymous namespace. It reaches the widget through the free `WidgetOf`, which must be declared before it, probably via the support header this file includes.

Attach sets `native_->widget` before installing filters and updating geometry. That preserves the old order, in which `widget_` was assigned first, so the geometry and font calls find the widget. The scroll-area viewport filter keeps the old behaviour: a list or text area gets no presses itself, because they go to its viewport, so the filter has to sit there too.

The tests should pin down that `tk::WidgetOf(c)` returns the attached widget with the expected geometry, pixel font size and focus policy. They should check that clicks still reach MouseDown through list viewports and that focus moves as before. They should also confirm that a focused text editor still keeps the keys, which exercises the new `OwnsTextEditor` path. It would also be worth checking that the control header compiles in a translation unit with no Qt includes.